When a template is open in the designer at a zoom other than 100%, controls and bands can pick up changes to their stored size and position even though the user never moved or resized them. The screen shows rounded pixel values, and those rounded values get written back into the template. Zoom should only change the view. A saved template should change only where the user actually edited it.

Today TBVPrintable::SetBounds, in the branch that is not streaming, converts to pixel units and calls SetHeight, SetWidth, SetTop or SetLeft whenever the incoming pixel value differs from what fSize reports. At 100% that round-trips cleanly. Zoomed, ApplyToOwner places the control at RoundLen of the zoomed length. When that rounded pixel value later comes back through SetBounds, it can differ from fSize's unrounded pixel value, so the stored tenths of a millimetre get overwritten with a rounded approximation. TBVCustomBand::SetBounds has the same pattern for height.

I want a way to know what ApplyToOwner actually shows, so I'll add Shown(i) to TBVPrintableSize and ShownHeight to TBVBandSize, using the same RoundLen/FromNative computation. When zoomed, I leave a dimension alone if the new value equals both the control's current on-screen value and the shown value. Only a real on-screen change is stored.

Checking against Height() alone isn't enough. A control not yet placed may report bounds that happen to match, so the shown value has to agree as well. At zoom 100 the old comparison is kept.

A test should open a template at a non-100 zoom, trigger SetBounds with the unchanged shown bounds, and check that the native values are untouched. It should also check that a real resize while zoomed is still stored.